The skin layer manager exposes its internals (root and current layer, flattener, neighbour info, selection weights, stroke record, mirror association and so on) as public members. Any unit can reassign them, which undermines the manager's invariants. Other code should reach these parts only through the manager's interface.

The paint benchmark reads `manager.neighbourInfo` and `manager->currentLayer` straight off the manager. So do the layer-tree tests and the paint code. Once the manager's header moves those members under `private` and adds getters such as `getCurrentLayer()` and `getNeighbourInfo()`, each such reader stops compiling. I switch the benchmark to the accessors. The behaviour stays the same: the first neighbour look-up still reads the mesh positions once per binding, and the layer taken for painting is still the current one. I keep the current layer as a plain pointer and dereference it as before. The benchmark assumes it is set after `startPaintStroke`, and that assumption is worth a glance.

Making the members private fixes this at the root. Every external use has to be rewritten rather than only the ones that look risky. The current layer and root are only read through getters, so the header's rule holds that the current layer is null or below the root. Neighbour info still needs a non-const reference, because the tests assign its neighbours directly. For a test that must rebind the input mesh, a friend access struct is narrower than leaving the members public. Any remaining direct member access elsewhere in the project still needs a look. Compiling the benchmark and tests unchanged in behaviour is the check.